Replace All in the find bar can freeze the editor on a very long document even when there are only a few matches. Once those few matches have been counted, they are all replaced in one go, and finding them again across the whole text is what takes the time. A long text should be handled in steps, like a large number of matches is, so the editor stays responsive.

Right now ReplaceAll reads the occurrence count from gtk_source_search_context_get_occurrences_count. If the count is still unknown (negative) and the buffer has no more than kQuickSearchChars characters, it counts the matches itself, since that is quick on a short text. After that, a known count probably decides whether everything is replaced at once as one undo action, up to kMatchesReplacedAtOnce, or in steps. The weakness is that a known count is trusted no matter how long the buffer is. On a long text with a handful of matches, already counted, the code takes the all-at-once path. That path has to search through the whole buffer in one blocking run, so the cost depends on the length of the text, not on how many matches there are.

My fix is to compute short_text once and to use the count only when the text is short. A long text gets a count of -1, as if it were still uncounted, which probably sends it down the stepwise route. The inline counting stays limited to short texts, as it is now. I will also reword the comment on kMatchesReplacedAtOnce so it says it applies to short texts. A test should check two things: a buffer just over kQuickSearchChars with a few matches that are already counted goes stepwise, and a short buffer keeps its single undo action.